Reading a counted-list reply from the server still means naming the record type and spelling out the list options (count limits, per-record acknowledgement) at every call site, even though the command table already records all of that. Those details can drift from the table, so a reader may take the wrong record size or send "ok" where the server waits for "OK". I want to read a command's list reply by naming only the command. I also want tests covering several commands, including over-limit counts, a missing acknowledgement and short records.

Today the list reader is a template over the record type that also takes a ListOptions. It reads the count, checks it against the limits, hands each record to the callback and sends the acknowledgement after each record when one is configured. It works, but every caller has to pick the record struct and build the options by hand. The command table already knows the reply shape, the reply record size, the count limits and which acknowledgement follows each record. Keeping two copies of that knowledge is where mistakes come from: a record struct whose size is not the table's replySize, or a limit or acknowledgement text that doesn't match what the server uses.

My plan is an overload templated on the command code. It takes CommandOf<Code>() as a constexpr and uses static_assert to require that the reply shape is CountedList, so asking for a list from a command that replies with something else fails at compile time. It reads with ReplyRecordOf<Code>, builds options with ListOptionsFor(command, stopOnMissingRecord) and forwards the callback. stopOnMissingRecord keeps a default of true so ordinary callers name nothing but the command. The header needs CommandRecords.h for the record mapping and <utility> for std::forward.

A runtime version keyed on FindCommand(code) could fill in the options, but it cannot choose the C++ record type. The caller would still name the struct, and that is exactly the mismatch I want to remove. A compile-time code gives type and options from one place. I'm keeping the existing overload for callers with unusual needs.

The edge cases I care about: a count past the command's limit must report outOfRange, deliver nothing and send no acknowledgement. A command that acknowledges with "OK" must not get "ok". A command with no acknowledgement must send nothing. A record shorter than the common ones must be read at its own size, or later records shift.

The test is data-driven by command code. It builds records of FindCommand(code)->replySize bytes and writes each index into the first four bytes, little-endian. The callback reads those four bytes back, so a reader using a different size would see wrong values. Since the template needs a constant, the test dispatches through a switch over the codes in the rows. The rows cover sites and GPS units, each within and past their limit, tank moves with "OK", operations with no acknowledgement, and year statistics with a short record. Each row checks outcome.count, outcome.outOfRange (expected exactly when nothing is delivered from a positive count), outcome.delivered, and the collected first integers 1 through delivered. It also checks that the peer received exactly the expected acknowledgement bytes, then waits briefly and checks again so nothing extra arrives later. The over-limit rows assume 301 and 401 exceed the table's limits for those commands, which I should confirm in the table.